Cards and key replacements containing characters outside code page 1252 (Cyrillic, Polish letters like Ł, and so on) are refused with a "cannot be stored" message. Users learning such languages need these characters accepted and kept as typed, so refusing them should stop.

Today EingabeAbgelehntMelden takes the Eingabeergebnis and picks between two messages. One is for a Markerzeile, where the German meaning starts with "----". The other reports the first character that cannot be stored in a Vokabelkartei, using e.fremdzeichen shown through Sichtbar. Since the stored text can now hold any script, the second case no longer happens. The only refusal left is the marker line, so the function loses its parameter and always shows the "----" message. Callers that pass the result need a look, and so does whatever produces Eingabe values, which probably still has a "character not storable" outcome to remove. The special-character dialog TForm9::BitBtn1Click likewise stops checking NachCp1252 and just accepts, and the meldung and plattform includes go with it.

The tests should pin down a few things. Non-Latin text such as "aŁб" is stored whole with no message. Editing a card to "----медведь" gives the marker message and keeps the text as typed. Test literals change from cp1252 byte escapes to UTF-8 strings, so the expected storage is probably UTF-8 now.